When a temperature entry is rejected, the Japanese error message puts a half-width space between the quoted input and the particle that follows it. With the input in 「」 brackets, that space looks wrong in Japanese text. The messages should read naturally without it.

ReadTemperatureEntry builds two problem messages. The parse failure is Quoted(utf8) followed by " は体温として読めません…". The out-of-range case is "体温 " + shown + " は " plus the range. Quoted probably wraps the text in full-width brackets such as 「」. If so, the bracket already separates the value from the words around it, and the extra ASCII spaces look like Western spacing dropped into Japanese. I remove the spaces that touch the quoted part: the one before は in the parse message, and the ones on both sides of shown in the range message. I keep the space after は, because it comes before a number, and I keep the spaces around "℃".

Any tests or other messages that compare these exact strings need their expected text updated. If other messages in the file put spaces around Quoted output, they probably want the same cleanup. Tests should pin both full messages, including the one where shown carries the "（… ℃）" suffix.